The "Play sounds" switch in the General settings pane writes the preference directly. The tray menu goes through the model, and that path logs the change and keeps the tray in step. A change made from settings is neither logged nor reflected in the tray. Turning sounds on or off should behave the same wherever it happens.

Right now the `playSounds` checkbox in `GeneralPane::soundsCard` is wired on `toggled` straight to `prefs.setSoundsEnabled(on)`. The preference is stored, but the model never hears about it. The tray menu calls the model's `onSoundsEnabledChanged`, and probably that is where the logging and the tray redraw live. I'll point the toggle at `context_.model.onSoundsEnabledChanged(on)` so both paths share one route. I won't copy the logging into the pane, because that would duplicate it and could drift. Since `onSoundsEnabledChanged` is a callable slot, anything that builds a model for views now has to fill it. The settings test fixture records each call in `soundsSwitched` and writes prefs the way the program does. The sample session only writes prefs.

The existing test already checks that the switch follows sounds turned off elsewhere, and that path goes through prefs. The pane only relays user toggles, so a turn made elsewhere shouldn't call the model again. I'll extend that test: after the switch shows off, a click should send exactly one call, with `true`, to the model, and the prefs should end up enabled.